The FTP test files each carry their own copy of the helpers that count occurrences of a string in a log and check a client result's kind with a readable failure message. The copies have already drifted apart. Each helper should be defined once and shared, so all tests count and report the same way.

In this file, Count scans text with find and restarts one character past each hit, so overlapping matches count. Is compares result.kind with the expected Kind and, on a mismatch, prints both kind names plus the curl code, reply code and message. The comparison test file has identical copies. The session test file differs: its Count takes an optional starting offset and restarts after the whole needle, so overlapping matches do not count. I will move both helpers into one shared test header under an ftptest namespace. Each file then brings them in with using declarations, so call sites stay untouched.

The shared Count has to choose one behaviour. The session tests probably depend on the start offset, so the shared version should keep it with a default of zero. Overlapping and non-overlapping counts differ only when a needle can overlap itself. I still need to check the needles these tests pass. A quick test should pin down the start offset and the non-overlapping count, and confirm that Is still reports a mismatch with the same details.